The test helper that starts a throwaway PostgreSQL server for the record and polling tests has become hard to read. Every string is wrapped in QStringLiteral, argument lists for initdb and pg_ctl spread over several lines, and finding the newest installed server takes a directory walk, a list and a sort. I want the helper short enough to take in at a glance while it keeps doing exactly what it does now: find the newest initdb, give the same skip reasons, start and stop the server the same way, and hand out fresh databases and URLs.

The helper's job is small. It finds initdb and pg_ctl, runs initdb in a temporary folder, hands that folder to the postgres user when the tests run as root, starts pg_ctl with a socket in the folder and fsync set by `m_durable`, and creates databases named log1, log2 and so on through an admin connection. When anything is missing it records a reason that starts with "PostgreSQL cases skipped: ". None of that needs to change. The trouble is the amount of text around it. QStringLiteral appears dozens of times, and startServer's argument list is tangled up with the formatting of its `-o` option string.

binaries() is the one place where the logic itself is heavier than it needs to be. It walks /usr/lib/postgresql with QDirIterator, collects every N/bin folder that holds an initdb, sorts them by the numeric folder name, and takes the last one. All I need is the largest N, so I will go over the entryList of that folder once, keep the biggest toInt() among the names that have bin/initdb, and build the path from that number. That lets me drop QDirIterator and <algorithm>. One edge case changes. A folder whose name does not parse as a number gets toInt() of 0 and can never beat the starting value of 0, so it is never chosen. The old sort would have returned such a folder if it were the only one. Debian-style layouts use numeric version folders, so I accept this, and an empty result still means the server is not installed.

For the strings I will pass plain literals and let them convert to QString implicitly. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build settings. Since the other test files are being trimmed the same way, they probably rely on the same thing. The skip messages keep their exact wording, because tests print them through QSKIP.

A few smaller points. I will write start()'s last line as `m_started || skip(...)`. skip always returns false, so the result is the same as the old ternary. In freshDatabase the explicit db.close() can go. The QSqlDatabase handle leaves its scope before removeDatabase("pgserver-admin") runs, so that connection is released the same way. I also drop the `connection` local and name the connection directly in both places. startServer builds its `-o` options string in a named local before the call, which lets the pg_ctl call fit on one line. stopServer becomes a one-liner. The members fold into shared declarations and keep their defaults of false and 0.

Nothing outside this helper should need to change, because its public surface stays the same: binaries, start, stopServer, startServer, stop, freshDatabase, url, socketFolder and skipReason. The record-database and polling tests that start the server probably still call only these. Those files are being tidied as well, for example by moving the SAVEDATA counting into shared helpers, and I should check that nothing there depended on the removed includes reaching it through this header.

No new test is required, but the existing PostgreSQL cases should still pass or skip exactly as before. On a machine with several server versions installed, binaries() should return the highest-numbered bin folder. With none installed it should return an empty string and produce the "is not installed" skip. When run as root, initdb and pg_ctl should still go through runuser as postgres.